The line model that keeps the controller's line and the OBD interface's line in step needs three behaviours tied down. When both sides' barrier replies arrive in one burst, in either order, each reply should count for its own side, even when the interface's answer holds bytes that look like a controller reply code. When the port is closed and reopened, whatever the line still owes should carry over, and the line should start afresh only once the closed time covers the model's reach. Switching the interface off should drop its barrier only when nothing of it is owed.

The model already tracks, per side, a barrier frame, whether a data read ended short, whether the barrier went out, and whether the side is in step. The existing tests cover single-side cases, such as a reset line that is in step with no barrier known. Three things are not yet pinned. The first is a burst holding both barrier replies. The second is a port that closes while a barrier is owed. The third is the interface being switched off while its barrier is still outstanding. The stated aim is that what the line owes outlives the port's closing, and that time is counted in requests and values stored, never in wall time.

For the burst, the tricky case is an interface answer whose bytes read as a controller's reply code. A search that scans for the first thing resembling a reply could pin it on the wrong side. The test builds the identity frame and that answer in both orders and sets both sides short-read with their barriers sent. After one call to bytes_unasked with the whole burst, both sides must be in step.

For reopening, I count read waits spent closed as listens that heard nothing, rather than resetting on every close. Resetting on every close would lose a reply still in flight. The test takes the controller side, sends its barrier, listens once, then reopens after a number of closed read waits. After zero waits it neither resends nor is in step. One short of reach_in_read_waits it must send the barrier again but is still out of step. At the reach it is in step with an empty barrier. The bounds are reach-1 against reach, so an off-by-one in the comparison shows up.

For forgetting, an interface side that ended a read short still owes its barrier. Forgetting it then must keep the barrier, leave the side out of step, and still let barrier_reply_in recognise the interface answer. Once that reply has been found, a second forget clears the barrier. The fault injector's new twice and unasked frames probably exercise the burst path end to end, but these unit tests fix the model's rules directly.